The screenshot script's "upgrade next" step stops working once WorkbenchUi drops its assignable callback members in favour of signal-style notifications. When the upgrade window appears, the script still needs to drive it automatically, so the documented screenshots of the upgrade flow keep being produced.

StartScreenshot currently assigns a lambda to ui.onUpgradeWindowShown that takes a FrmUpdate reference and calls RunUpgrade with the host and workbench. WorkbenchUi is moving away from plain function members. Its destructor no longer nulls hooks, and it subscribes through connections it keeps in connections_. So the upgrade-window notification probably becomes a Qt signal, upgradeWindowShown, which carries a FrmUpdate pointer. I connect to that signal and dereference the pointer before calling RunUpgrade.

I use &ui as the context object, so the connection goes away with the UI and never fires into a destroyed object. The lambda captures host and wb by reference. That is fine as long as they outlive ui, but it is worth a check. With a signal, more than one listener can react. That is harmless here. A test should confirm that the upgrade script runs exactly once when the window is shown with upgradeNext set, and not at all when it is unset.